Both feedback test suites repeat the same setup by hand. Each one builds a throw-away home and a scripted HTTP server answering 200 OK, then starts them and keeps the endpoint URL. The form suite also spends two tests on what is nearly one scenario: cancelling a feedback form without sending, and closing it while a send is still running. This is part of a wider effort to slim the test suites. The setup should be shared so the two suites cannot drift apart. The cancel and close-while-sending checks should become one test, with no loss of coverage.

Right now the form suite holds three members: a unique_ptr to TestHome, a unique_ptr to ScriptedHttpServer, and a private endpoint() helper that builds the "/php/ic.php" URL. In init() it checks that the home is valid, sets the server's fallback to an empty answer (meaning 200 OK), checks that listen() succeeds, and takes the log from the home. In cleanup() it resets the server, the log and the home, in that order. The other feedback suite needs exactly this wiring. That duplication is the problem: two copies of the fallback default, the endpoint path and the start-up checks.

I'm moving this into a small FeedbackService struct placed next to FeedbackPayload. It holds a TestHome and a ScriptedHttpServer as members and sets the empty fallback in its constructor. start() checks home validity and then calls listen(). endpoint() returns the same path as before. The header that both suites already include is the natural home for it, and it now pulls in ScriptedHttpServer.h, TestHome.h and QUrl. I drop those two includes from the form suite. I considered a QTest base-class fixture instead, but a plain aggregate is simpler. Each suite keeps control over its own init and cleanup, and QObject inheritance stays out of it.

The suite holds the struct in a std::optional. init() calls emplace() and then QVERIFY(m_svc->start()), so every test gets a fresh home and a fresh server. The optional is needed because ScriptedHttpServer is probably not copyable or movable, so emplace is the clean way to rebuild it each time. Destruction order needs care. The log comes from the home, so cleanup() resets m_log first and m_svc second. Inside the struct, members are destroyed in reverse order, so the server goes before the home, which keeps the old order. The override-cursor check stays at the end of cleanup(). Every use of m_server becomes m_svc->server. That covers connectionCount(), setFallback(), requests() and the requestReceived connection. m_home->path() becomes m_svc->home.path(), and openForm falls back to m_svc->endpoint().

Next, the two tests. cancelClosesWithoutSending opened FAskQuestion, filled it, clicked cmdCancel, and checked four things: the result is Rejected, the form is hidden, the server had no connection, and no message was shown. closingWhileSendingWaitsForTheAnswer opened FMakeSuggestion and tried reject() and close() from inside requestReceived while a send was in flight. I'm folding these into cancelClosesButWaitsForASend on the FMakeSuggestion form. It clicks Cancel and checks the same four facts. Then it calls show() on the form again and runs the close-while-sending part unchanged.

The asks-question form no longer gets its own cancel check. That is acceptable if cancel behaves the same across the FFeedbackForm subclasses, which I believe it does since the button handling lives in the base form, though I should confirm. The order inside the test matters. Cancel must be tried before any request is sent, so that connectionCount() is still 0 and m_shown is still empty. The requestReceived connection has to be made only after the form is shown again, so the Cancel click cannot trigger it.

The merged test has to pin down several things. Cancel leaves the form Rejected, hidden, with no connection and nothing shown. After showing the form again, a reject-and-close during the send keeps it visible and marked as sending. Exactly one message comes up, text 148, and the result ends as Accepted. That proves cancelling does not spoil a later send on the same form.